When another program changes or replaces the file open in an editor window, the editor does not notice. Pending edits read bytes from whatever file the path names at that moment, and a save can write in place over someone else's file. The window should watch its file and react to outside changes.

The window header already owns per-window tool objects (overview, inspect, disassembly, process) through unique_ptrs. They are created in Create and exposed through accessors that are valid once Create succeeds. A file watch fits the same pattern, so I add a forward-declared CFileWatchTools, a fileWatch_ member and a FileWatch() accessor documented the same way. The watch belongs to the window rather than the data store because batch runs read the file once and never need one. In Create it is built from the frame and a callback that reports whether scripts are busy, so it probably holds off reacting while a script runs. The destructor resets it first, before overview_ and the other tools go, so the watch stops before the things it might notify are torn down.

On the data side, the store keeps a descriptor on the file the pieces were read from. ReadOrigin reads through that held descriptor when there is one, and the in-place save requires the path to still name that held file. Otherwise the save replaces the file whole. Tests should cover three cases: a file replaced under an open, edited window still yields the original bytes; a save then takes the full-write path; and window teardown does not crash while the watch is live.